When a user types an area such as "2.500" in a locale where the comma is the decimal separator but a dot is also accepted as one, the program silently reads it as 2.5. The user may have meant 2500. Such ambiguous input should be flagged with a message that gives both readings and shows how to write each unambiguously, rather than evaluated on a guess.

Today evaluateText reads the area with numbers.read and passes the value straight to evaluateArea. Where the locale's decimal point is a comma and its group separator is not a dot, normalise() probably also takes a dot as a decimal comma. "2.500" then quietly becomes 2.5, even though a user used to dot-grouped thousands meant 2500. I want the header of this class to expose a query on the text itself, readsTwoWays, returning both readings: the decimal as a double, the thousands as qint64, and the number of fraction digits with trailing zeros dropped so the message prints "2,5" and not "2,500". Keeping the check here beats a heuristic in the evaluator, because only this class knows the locale rules.

The pattern stays narrow. There is an optional sign (plus, minus or U+2212), then one to three digits with no leading zero, then a single dot, then exactly three digits, and nothing else after trimming. So "0.500", "12.50" and "1.234.567" do not count. The evaluator skips the check for negative areas, since those are refused either way. A new Czech message builds the suggestion text. Tests should pin down the locale gating, the zero-lead and digit-count bounds, the sign handling, and the fraction digits for "2.500" versus "2.050".